When a table is hosted from the lobby with a lobby server set, the lobby registers it itself. It learns how the table fills and plays only from the game's own record on the local network. If that record never arrives, the server lists stale state. The registration also lives apart from the game's lifetime.

The game itself should register its table. The lobby should just show the invite code and reachability the game reports, including how the router answered.

Today, hostClick builds a HostRegistration through registerHosted, before the game starts, and keeps it in hosted_ along with hostedName_. Its onCode, onDirect and log callbacks feed showCode and reach_. After every model change, followHosted looks for the LAN record matching hostedName_ via isHostedHere and pushes registeredState to the server. The registration therefore depends on the mDNS record reaching this lobby and on matching it by name. It is also torn down only by our own resets, not by the game ending. The headless path in playWithoutWindow does the same thing with a LanBrowser.

I will instead pass the server to the game as "--lobby-server", always with its port because the game reads a bare name as 7773, plus "--private" when asked. The game reports back on its link. A new gameSaid handles lines starting "code " (checked with readCode) and "status ". A status beginning "port mapping:" goes into a new mapping_. Any other status goes into reach_, and "withdrawn" or "not registered" clears hostedCode_. Lines that are neither are ignored, since they belong to a later game. hostedCode_ replaces hosted_, so inviteCode just returns it. registerHosted, hostedTable, isHostedHere and registeredState go away. The test needs a game listening on a link, and should check that the code and router answer arrive over it and that the table is listed with its code.